A blob GET or HEAD that shows a repository link refreshes the link only if it is over a minute old. So the collector's grace can start up to a minute before the answer, and an operator who sets a short grace can have a link collected before the client's next push step. The grace should count from the answer's own second, whatever its length.

Today kClaimAge is 60, so a read claims a link only when it finds it older than a minute. The comment calls that acceptable because the grace defaults to an hour, but it also admits that a grace of about a minute or less would no longer cover a client's next step. The fault is the claim threshold, not the grace, so I want the threshold at 1 second. Then any answer showing a link leaves the link stamped within that same second. I'm keeping the claim path and the per-process cache in s_claimed_link rather than claiming on every read. That still limits writes to at most one per link per second, and the cache can never understate a link's age.

The header comment for reg_blob_linked_claim describes a minute and "once a minute per link" and must say a second. The test that claims only links older than a minute becomes one where a 10-second-old link is now claimed, alongside the hour-old and 70-second cases. Its lead comment still says "older than a minute" and probably needs updating too.